A host on the Tovra link can keep a connection slot for as long as it likes. It only has to send one byte of a packet now and then, or connect and then stay silent. Once every slot is held like that, a new host cannot get in, even though the hosts holding slots do no useful work.

Two things are wanted. First, a packet that has been started must arrive in full within the packet time, however the bytes are spaced; otherwise its connection is closed. Second, when the table is full, a newcomer takes over the slot of the connection that has been quiet longest, and hosts still talking keep their slots.

The receive timeout on a Tovra connection probably restarts with every byte that arrives. If so, a header trickled one byte every 100 ms never expires, and a half-received packet keeps its slot indefinitely. An idle connection also keeps its slot, because a full table seems to just turn the newcomer away. The fix I want measures the deadline from the first byte of a packet, not from the latest byte. When every slot is taken, the slot of the connection quiet longest is freed, but only once that connection has been quiet for longer than the frame time. Simply evicting the oldest connection would drop hosts that are still talking. Refusing newcomers, as now, keeps the starvation. The Modbus service probably needs the same rule, and its loopback and system tests say so.

The first test sends a 28-byte header with its length field at offset 4 set to 2, one byte at a time. The manual clock moves 100 ms between bytes, and the server gets a burst of steps after each byte. The connection must close at some point, and never at a byte i where i × 100 is not yet past kTovraFrameMs. That catches both a per-byte reset and a deadline that fires too early.

The second test fills kTovraSlots, waiting on Tovra_ConnCnt after each connect. It then moves the clock past the frame time and lets every host except the first complete a handshake. A newcomer must then handshake successfully, the first host must see its connection closed, and the others must still handshake. TovraHost goes into unique_ptr because it probably can't be moved into a vector. I also need to check that eviction doesn't break the existing thirty-second busy rule for a second host.